When the node logs off the EchoLink directory, the outcome goes straight to stderr instead of the node's own log. When log-off fails, the status reads "offline" whatever actually went wrong. The log-off result, including the real reason for a failure, should appear in the node's regular log with all its other messages.

Today Node::startNetworking builds an Async::IpAddress from m_config.bindAddress inline, using an empty string when the address is null. DirectoryLogon::logOn repeats the same conversion, and StationLinks keeps its own toQt/toAsync helpers. I am moving the conversion into one shared helper, toAsyncAddress, so all three places behave the same. Node then just passes the result to EchoLink::Dispatcher::setBindAddr. I need to check that the helper keeps the null-address-to-empty-string behaviour, because the dispatcher and directory rely on that to bind to any interface.

The log-off message has a second problem. DirectoryLogon::logOff writes to stderr with fprintf, which skips the node's log. And failed() sets the status to "offline" while logging off, so the cause of a failure is lost. DirectoryLogon will get a logLine signal, and Node will connect it to Node::log, just like statusChanged. The status will carry the failure reason, so logOff can tell three cases apart: confirmed, timed out, and failed with a reason. A test should check that each of these cases produces its message through Node's log.